Callers holding a list through the IKavDBList interface cannot read its comment or walk its members. They also cannot get the SQL that selects the members' ids. The explorer's list entry has these calls, but they are not part of the interface, and today the iterator and id-query calls only raise "not implemented". We want every list handle, whether a saved list or an explorer entry, to offer its comment, a member iterator and the id query. The list kinds should behave the same way whichever handle is used. This lets windows work with a list's contents without knowing which implementation they hold.

Today IKavDBList exposes the id, name, table, kind, writeability and the write calls (SetQuery, AddObjects, RemoveObject). TKavDBSelectionObjectImp already has GetComment, GetObjectIterator and GetObjectIDsSQLQuery, but as non-virtual extras. The iterator returns void and throws EKavError, and the id query raises an internal error. KavCheckedListSelect, the guard that accepts a kind-1 list's SQL only as a single balanced SELECT, is declared beside KavListSubQuery in the object-editing window's header. Lists are not allowed to depend on that window's header.

I am promoting the three calls to pure virtuals on IKavDBList, with GetObjectIterator returning IKavTableObjectIteratorPtr. That needs the object-sets model header. KavCheckedListSelect moves into this header so that the list library's KavDBListObjectIDsSQL can use it for kind 1. Kind 0 reads lister__listedata by list id, and kind 2 turns the saved query XML into SQL through the metadata. I am not duplicating the check, because one guard keeps kind-1 SQL from escaping the parentheses it is wrapped in. I am also documenting the shared write behaviour on the interface: SetQuery passes refusals on, while AddObjects and RemoveObject show an error once, roll back to a savepoint and return false. Both implementers should then agree.

Everything else that implements the interface has to follow. The test doubles DummyList and FakeList, the demo's DemoList and the other fake list each need trivial overrides. The explorer entry builds a TKavDBListObjectIterator on its session, after asserting that the meta controller's metadata exists, and it builds the id query with the same helper. Kind-1 iteration should be refused while the session has a transaction open. Tests should pin down the SQL for each kind, and check that KavCheckedListSelect rejects a semicolon, a bind, a second statement and unbalanced parentheses. They should also check that a kind-1 read is refused inside an open transaction.